Each MOX-View dialog opens its F1 help by passing a hand-typed German keyword string, such as "MOX_View: Diagrammeinstellungen". A typo or a renamed help page fails silently and only shows up at runtime. Help topics should be a fixed, compiler-checked set, so every dialog is guaranteed to point at a real topic.

Right now the settings dialog keeps a file-local constant, kHelpKeyword, holding "MOX_View: Diagrammeinstellungen", and the constructor passes it to AddHelpKey. AddHelpKey takes a const QString& and captures it in the QShortcut lambda that calls ShowHelpTopic. The other dialogs follow the same pattern with string literals or their own kHelpKeyword. TFarbDlg even repeats its keyword a second time in keyPressEvent. The weak point is that nothing checks these strings against the help content. A stray space or an umlaut mismatch, like "Löschen" or "Verändern", would surface only when someone presses F1.

I'm switching AddHelpKey and ShowHelpTopic to take a THelpTopic enum value. For this dialog that means deleting kHelpKeyword and passing THelpTopic::ViewDiagrammeinstellungen. An enum is better than a header full of shared string constants because the signature itself then refuses arbitrary text. The mapping from enum value to help page moves into one place, which I still need to look at. Every AddHelpKey caller has to change at the same time or the build breaks, and that's the point. TFarbDlg's OnHelp callback becomes parameterless. A test should check that every THelpTopic value resolves to an existing help page, and that this dialog maps to the settings page.